The backup and alarm editor dialogs manage their icon handles by hand: each extraction site decides which of the large and small icons to keep and must remember to destroy the other, draw code must free per-entry icons right after painting, and the destructors walk member fields to release the rest. This bookkeeping is easy to get wrong, and any early return or reload that overwrites a handle leaks a USER object. I want icon ownership in these dialogs to be automatic, so every icon is released exactly once. The icons drawn, and which size is preferred, must stay the same.

Today the backup editor keeps an array of raw HICONs for its stock icons. LoadStockIcons writes straight into those slots with ExtractIconExA, asking only for the small icon, and the destructor loops over the array calling DestroyIcon. FirstIconOf asks ExtractIconExW for both sizes of the first icon. It returns null if nothing was extracted. Otherwise it keeps the small icon and destroys the large one, or falls back to the large one. DrawEntryIcon first tries the file itself, then the program FindExecutableW reports. If it gets an icon, it draws it and destroys it. If not, it draws the stock icon for the name. The alarm editor does the same by hand with one icon_ member, released in ReloadIcon and in its destructor.

Ownership lives in comments and in code at each call site, and that is the weak point. If LoadStockIcons ever runs a second time, the old handles in the slots are probably overwritten without being freed. I still need to check how often it is called. Any early return added to DrawEntryIcon between extraction and DestroyIcon would leak too. The large/small branching is also written twice, once per dialog, and each version deletes a different icon.

The project already has an owning wrapper pattern in the win namespace, since fonts are held as UniqueFont. So I'll hold icons the same way, with an owning icon type that calls DestroyIcon. If that type isn't already next to UniqueFont, it needs adding there, with move-only semantics and get/reset like the font type. I prefer this to tidying the manual calls. Tidying would still leave every future edit responsible for freeing handles. With the wrapper, the dialog destructors can go entirely, and the std::array of wrappers releases its slots when the dialog is destroyed.

FirstIconOf will return the wrapper. The neat way to choose between sizes is to wrap both extracted handles at once, then move out the preferred one. The other is destroyed when its wrapper goes out of scope. Because both branches of the conditional are moved values of the same type, the returned object takes ownership and nothing is copied. The backup editor keeps preferring small and the alarm editor keeps preferring large. That difference stays as it is. For the alarm editor, ReloadIcon becomes a reset followed by either LoadImageA into reset, or move-assignment of the chosen extracted icon. For the stock icons, I extract into a local and then reset the slot, so a repeat load frees the previous icon. When an extraction fails, the local stays null, so a slot ends up empty just as before.

Callers that pass icons to DrawIconEx now call .get(). The checks in DrawIcon and DrawEntryIcon can still rely on the wrapper testing as false when empty. In DrawEntryIcon, move-assigning the program's icon into an empty own is harmless. The explicit DestroyIcon after drawing simply goes away. Holding move-only members makes the dialogs non-copyable. They probably already are, because of the fonts.

A test should check that icon choice is unchanged: small for backup entries, large for the alarm preview, the stock fallback when a file has no icon, and the open-folder icon while the picture button is pressed. It should also pin down that the process's USER object count stays flat across repeated list repaints, repeated alarm icon reloads, and opening and closing both dialogs several times.